Statement options are loosely wired. Each statement keeps its own list of option names apart from the option table. Each option has its own grammar token. Parsed statements carry options as a plain string-to-string map, so a bad value such as text where a number belongs is only caught, if at all, deep inside a handler. Options a handler never reads slip by without notice.

I want each option described once: which statements take it, and what kind of value it carries there. The parser should check values and hand handlers typed options, and options nobody used should be reported in the order they were typed. A test should prove every option works in every statement that offers it.

Today the vocabulary is split in two. A `StatementDef` carries a list of typed option strings such as "--vector_attributes" or the long SEARCH and UPLOAD lists. `option_table()` separately maps a bare name to a dedicated token (`Token::DIM`, `Token::TOP_K`, and so on), sometimes with allowed values. The parsed statements in `stmt::` hold an `OptionMap`, an unordered string map, and each handler probably picks out keys and converts them itself. The current test only cross-checks the two lists: every option is named by some statement (apart from -h and --dim), and every statement option is a reserved word and quoted in the statement's help. Nothing checks that the grammar actually accepts the option after that statement, or what value it takes.

I am moving the knowledge into the option table. Each `OptionDef` gets a list of uses, pairing a statement keyword with an `OptionKind`: flag, text, integer, yes/no, word list, key:value pairs, lists of pairs, or one of a fixed set of values. It also gets a pointer to the field of a new typed `Options` struct that the value lands in. The statements then need no option list, and that slot becomes the statement's trace setting. With one generic `Token::OPTION`, the grammar no longer needs a token per option. A statement's `Options` also records what was given, in typed order, so `left_over()` can name what no handler took through `take`. I considered keeping the map and only adding kind checks in the handlers, but that leaves two sources of truth and no ordered leftovers.

The test should now walk the option table itself. An option with no uses must be exactly -h or --dim. For each use, the statement's help must quote the option. More importantly, I build a real line: a minimal valid prefix per statement plus the option and a sample value for its kind. For one-of options the sample is the first allowed value. I parse it with `parse_statement_line` and assert that the statement exists, that the first given option is this `OptionDef`, and that something is left over, since parsing alone takes nothing. The options come from a `std::visit` that reaches the `options` member through a `requires` check. UPLOAD needs a file format, so when the option under test is not `--file_format` I append one after it, which keeps the tested option first in `given`. The per-statement keyword/token check stays as it is.

Edge cases: INSERT_VECTOR takes vector_attributes as pairs while INSERT_VECTOR_BATCH takes lists of pairs. So the kind belongs to the use, not to the option, and the test must read `use.kind`. Looking up a statement by name needs a `statement_def` helper, and missing prefixes should fail loudly via `map::at`.

Elsewhere, every handler moves from map lookups to `take` on typed fields, and leftovers become a diagnostic. The upload tests build options from name/value pairs, so they need a small support helper that turns those pairs into `Options`. Whether `collection_name` still maps to `dataset_name` there needs a look.